The window tests in this file check the tab order, placement and fonts, overlap and clipping, the kept size and what a screen reader hears. They also check the contrast of every label and button against its background, plus the `kontrast` function on a few known colour pairs. Along with trims elsewhere in the suite, these contrast checks should no longer live here. The file should go back to covering layout and accessibility announcements only, and its header comment should say so. Every remaining test in the file must stay untouched and keep passing.

Today the file holds two contrast tests. `Kontrast.BekannteWerte` feeds `kontrast` a small table of colour pairs with expected ratios and a tolerance. `AnordnungTest.KontrastDerTexteMindestensVierEinhalb` types a case, walks every visible label and button, and climbs parents until one has `autoFillBackground` to find the background colour, falling back to white. It demands a ratio of at least 4.5 against the foreground role and expects more than 100 widgets checked. It then tests `Farben::warnrot` against four background colours from `Farben`. That loop is the only reason the file includes `Farben.h`, and the opening comment names "the contrast of every text" as one of the file's subjects.

The request is to drop contrast from this file's scope. Other test files are being trimmed at the same time: calendar year paging and typing, the span-field focus test, the out-of-span period, the print-preview page selection, and the monkey test's event logging. So this is a pruning of the suite, not a behaviour change. I could keep `BekannteWerte` as a unit test of `kontrast` and drop only the widget sweep. But the request is that contrast leaves this file altogether, so both tests go.

What else has to change here is small. I remove the `Farben.h` include once nothing in the file uses it. I reword the header comment so it lists only tab order, places and fonts, overlap and clipping, the kept size and screen-reader output. `kontrast` itself is presumably declared in some other header that stays included, and it probably still exists in production code. Whether anything else still tests it needs a look, but removing it is outside this change. `ErgebnisWirdBeiJederAenderungAngesagt`, just before the removed tests, has to stay intact, along with the namespace closing after them. The check afterwards is that the file still compiles without the `Farben` include and that the remaining layout and announcement tests still pass.